The query fuzz target cannot check for leaks. Nothing frees a query, and a refused query is dropped half-built, so every input leaks. To cope, the target replaces the global allocator, frees everything an input allocated, and turns leak detection off. That hides real leaks in the query engine. It also forbids engine code from lazily allocating statics during an input. I want queries to free everything they build, both when they finish and when they are refused part-way, so the fuzzer can run with leak checking on and no custom allocator.

Today the target defines its own operator new and delete. Each block gets a header, and blocks allocated while the thread-local `tracking` flag is set are linked into a ring. After each input, `releaseInputAllocations` frees the whole ring, and `__asan_default_options` returns "detect_leaks=0". `runInput` allocates the games with `new Game[kGameCount]`, keeps the strlist and the mfilter as raw pointers, and simply returns when the query is not a matchFilter or has too many variants. The header comment states the cost: engine state that outlives one input must not be allocated for the first time during an input, or it gets freed behind its owner's back.

The cause is ownership. A QueryError thrown from deep inside `matchFilter::fromStrlist`, `positionFilter::fromStrlist` or `pieceLoc::fromString` abandons whatever has been built so far, and no destructor releases a matchFilter's position filters. I could keep the tracking allocator or swap it for an arena, but either one only papers over the leak inside the fuzzer, and the leak is still there in normal use. Making the engine own its objects fixes the real problem. It also lets the sanitizer report any new leak instead of hiding it.

The plan has four parts. First, give matchFilter a destructor that deletes its position list filters and position filters. The destructor also closes the output stream when a scan stopped by an error leaves it open. Since matchFilter now owns resources, copying must be deleted. Second, the builders hold each new object in a unique_ptr until it is handed over, and release it only at the hand-off. That covers `owned` in `matchFilter::fromStrlist`, the position filter before `addPositionFilter`, and the designator in `pieceLoc::fromString`. The tag designator passed to `declareTag` was already deleted by hand, but only on the success path, so a unique_ptr fixes that too. Third, `pieceLocsFromStrlist` fills a caller's array, so a refusal part-way through must delete the entries already read. A small guard can do this, with its count reset to zero on success so ownership passes to the caller. Fourth, in the target, `runInput` holds the games in a vector and the list and query in unique_ptrs, so the early return and a thrown QueryError both free them.

The rule about statics also has to go. `util::printgame` keeps a function-local static TextBuffer. Under tracking, that buffer's storage would be freed after the input that first grew it, and it would go on being used. I will make the buffer a `record` member of matchFilter and pass it in by reference. It keeps its storage for the matcher's lifetime and is freed with the matcher. The call to `util::debug()` in `match()` becomes `state.debug`. The `util::init()` call in `LLVMFuzzerInitialize` then probably has nothing left to set up, but I need to confirm that before I drop it.

Unit tests that deliberately keep filters alive must keep them reachable, or the leak checker will now report them. The expansion helper in the position tests needs its strlist, its filter and the expansion registered as intentionally kept. The piececompute capacity death test builds an extra filter that `addFilter` refuses, and nobody owns it. A unique_ptr around that filter fixes it.

For verification, I want the fuzzer to run over the corpus with leak detection at its default. The inputs should include queries refused at each stage: a bad outer form, a bad position, a bad piece designator in the middle of a ray list, an unknown matcher term, and a query over the variant limit. None of them should report a leak. I also want the unit tests to pass under LeakSanitizer.